The path cache, and the decompression cache built on it, can serve stale contents. An entry stays valid while the file's length and modification time are unchanged. But a file rewritten in place at the same length, with its modification time put back (cp -p, touch -r, utime), or rewritten within the same second on a coarse clock, still looks unchanged. A file replaced at its path by another inode can also pass. Cached lookups should notice every such change and read the file again.

Today `PathCache::get` compares the stored `FileStamp` with `file_stamp(cache_key_path(key))`, and that stamp holds only the length and `st_mtim`. `insert` takes a `FileStamp`, usually the one read with the bytes in `read_whole_file`. The modification time can be set back by callers, so a same-length rewrite with its mtime restored matches, and the lookup returns the old value. Device and inode are never compared, so a replacement with matching length and mtime also matches.

I'll have the cache store and compare a full `FileIdentity`: device, inode, length, modification time and change time. `st_ctim` is the field that covers the restored-mtime case. Every write and every mtime change moves it to the present, and no call sets it back. Adding ctime to the stamp alone would still leave inode replacement undetected, so the entry should hold the identity. That means `file_stamp` gives way to `file_identity`, which returns an empty identity (inode 0) for a file that cannot be examined, so the lookup misses and drops the entry. `FileContents` should carry the identity taken from `fstat` before the read, so a rewrite during the read still makes the entry stale. Anything else that calls `file_stamp` or reads `contents.stamp` needs a look. Writes within one kernel clock tick can still share a ctime, and I'll note that limit.

Tests should cover a same-length in-place rewrite with its mtime restored, which must be read again. They should also change each identity field alone, including dropping either time, and check that only the unchanged identity hits. Finally, the identity should be the one from before the read.